The FM operator's per-sample output path turns the phase and envelope attenuation into a sample with branches and several steps every time it runs. That costs time in the sound chip's hottest loop. It should get cheaper while the output stays bit-identical to what the chip produces now.

Today build() fills the quarter-wave log_sine ROM and the exponent ROM. The operator code probably mirrors the phase into the quarter, tracks the sign of the negative half, adds the envelope, then looks up the exponent and shifts by the integer part, with a branch at each step. I want to fold all of that into two lookups. wave_log gets 1024 entries over the full 10-bit phase. Bit 8 selects the mirrored index (the low byte XOR 0xFF), and bit 9 sets bit 15 as the sign. power takes the combined log attenuation. Its entry is the exponent mantissa at (a & 0xFF) ^ 0xFF, OR'd with 0x400 and shifted left by 2, then shifted right by a >> 8. It is zero from 13 on.

I size power at 8192. That covers the largest sum the header comment gives, $859 plus $47D times 4, with room to spare. The operator loop still needs rewriting to use these tables. It must strip bit 15 before indexing power and apply the sign afterwards. A test should compare both tables against the current branched computation for every phase and every attenuation up to that maximum.